Several FTP download and session problems need fixing together. A continued download joins kept bytes to whatever the server now sends, even when the remote file has been replaced by a different file of the same size. A download whose listed size is unknown or implausibly large can fill the disk. The size cut-off can overflow for huge listed sizes. Without TLS, the client never asks what the server offers, so resuming and UTF-8 names go unused on plain connections.

Also wanted: reading and setting a remote file's modification time, and honouring the rate limit on data connections.

Today `ProtectData` is the only place `TakeFeatures` runs at login, so FEAT is asked only when TLS is in use. "OPTS UTF8 ON" is sent from inside `ProtectData` too. On a plain connection `Features` probably stays empty, so `HasFeature("REST")` in `GetFileResumable` fails and a partial file is never continued. My fix is to send FEAT in the clear when there is no TLS, and to move the UTF8 option after both paths so it applies to every login.

`GetFileResumable` opens the partial file for append and issues RETR with REST at its size. It trusts that the kept bytes belong to the file being fetched, but a replaced remote file of the same size and time would be spliced onto stale data. There is no dependable hash command across servers. Instead I restart the transfer up to `kResumeCheckBytes` (64 KiB) before the resume point. A wrapping sink compares those bytes with the tail of the partial file and passes only the bytes after the overlap on to the file sink. On a mismatch it throws a private exception, and `ContinueInto` catches it. There I close the file, remove it, create it anew and fetch from zero. If the kept tail cannot be read, I fall back to plain REST at the restart point. Because `ContinueInto` is a member taking the file sink, `TFileSink` has to become a nested class of `TIdFTP` instead of living in the anonymous namespace. When the partial file is started over, I remove it and create it with `CreateNew`, which uses O_EXCL and O_NOFOLLOW, rather than opening whatever entry is already there.

For size handling, `SizeMismatchCutOff` adds 1 MiB plus 1 % to the listed size, which overflows near INT64_MAX. It now saturates instead. A listed size below zero or above 2^53 is not credible, so `DownloadRoom` caps the file sink at the free space of the destination's file system less 1 %. If `FreeBytes` cannot tell, there is no cap. Passing the cap raises the usual "Cannot write to file" error with ENOSPC. Where the size is known, I reserve space up front with `Reserve`, which keeps the file size unchanged so appends still land at the end.

For modification times, `ModificationTime` uses MDTM only when FEAT lists it and returns nothing on refusal or unparsable text. `SetModificationTime` picks MFMT if it is listed, otherwise SITE UTIME. Only a "not understood" reply (500, 501, 502, 504) moves it on: from SITE UTIME to MDTM with a time when FEAT lists MDTM, or else to none. MDTM with a time is an extension, so any refusal of it means the server does not accept that form, and no command is left to try. The chosen command is remembered per connection and reset in `ConnectAndLogin`. `InitDataConnection` also hands `RateLimiter` to data connections.

Edge cases:
- A restart point below 64 KiB makes the overlap equal to the whole kept part.
- A single write can straddle the end of the compared region, so the sink compares only `min(length, remaining)` bytes and forwards the rest.
- A mismatch can come in the first chunk, before anything reaches the file.

Tests should cover:
- A matching overlap appends only the new bytes.
- A differing overlap restarts from zero and yields exactly the server's file.
- `SizeMismatchCutOff(INT64_MAX)` does not wrap.
- `DownloadRoom` returns -1 for a credible size.
- The SITE UTIME → MDTM fallback stops on a per-file refusal.
- FEAT and "OPTS UTF8 ON" are sent on a plain login.